Request routing today ignores the HTTP method when choosing among path templates. When several templates could take the same path, the chosen one may not document the request's method, even though another matching template does. Routing should pick the most specific template that documents the method, so coverage is attributed to the right operation.

Right now find_route takes only the map, the path and the raw query. Per its comment, it tries the route table first, then the templates without query conditions, then those with them. route_method_state does a plain routes.find and only afterwards asks whether the found template documents the method. It answers 0 when the one template it found lacks the method, even if another template would have matched and documented it. I want the lookup to use the method directly, through the route table's match with the method and the raw query. MatchedRoute then carries both the template that documents the method and a nearest fallback for when none does. route_method_state and normalise_request_path also need the raw query, since query conditions now take part in the same match.

find_route's signature gains a method argument, so every caller has to change. In these tests that is the fallback-captures cases, which pass HttpMethod::Get because their templates define get. They should keep pinning that captures stay raw values, and that "/r/y2" still resolves to "/r/{a}{b}" with a=y, b=2. A further test worth adding covers two templates matching one path, where only the less specific one documents the method.